Mirroring the upper half of the sum bitmap runs a bit reversal on every 64-bit word. Most answers consist of long stretches of all-ones or all-zero words, where that reversal is wasted work. The mirror pass should handle those stretches quickly and give the same result.

Today mirror_upper_half fills each upper word by ORing into it the reverse_bits of the 64 bits that end at total minus 64 times word, read with bits_at. Reversing a word that is all zeros or all ones returns that same word. An all-zero source adds nothing to the OR, and an all-ones source turns the target into all ones. So I can branch on the value read from bits_at. When it equals kAllOnes I store kAllOnes, when it is zero I leave the word alone, and only otherwise do I call reverse_bits and OR. This follows the spread step's companion change, which handles empty and full reduced words the same way.

The meter check every 0x10000 words stays as it is. I am not adding any bulk copying here, because each word's source is a shifted read, unaligned unless total - 63 is a multiple of 64, so a simple per-word branch is enough. A test should fill the lower half with long runs of full words, some empty ones and scattered random words. It should then check that the mirrored result matches the plain reversal for several totals, including ones where end - 63 is not word aligned.